When a ledger receives a weighing it already holds, sent again by another source with different places, it trusts those places. If that copy's "after" claims it follows straight on from what is held, while lines in between are in fact missing from the database, the station's held place jumps over the gap. The next start then asks the room for a replay from too late, and the missing lines are never asked for again. The held place should move only by what the database actually stored, so a gap stays a gap until it is filled.

Right now `Keep` calls `HoldThrough(station, row)` as soon as a weighing arrives, before anything is written. `HoldThrough` first drops places that cannot be true, then moves the station's held place using the incoming row's `after` and `next`. Nothing checks whether the database stores the row as new or finds it already held. A duplicate of a held weighing can carry other places than the stored copy. Say it claims "after 202612/60" for a line whose real predecessors at 60 and 90 are missing. The station's place then walks to that line's `next`, and a restart asks for a replay from past the hole.

I am splitting the work in two. At receipt, `TrustPlaces` only checks the row's places and strips the ones that cannot be; it moves nothing. `HoldThrough` keeps the job of moving the place, but I call it only from `Written`, for weighings whose fate is stored-as-new, using the places stored with them. A station that gets a weighing held already should probably be walked over in the database by its stored places, not by the copy's. I could keep moving the place at receipt and undo it on a duplicate, but that means ordering undo against later arrivals. Moving after the write is simpler, and the place is never written ahead of its rows.

Moving places after a write means the new place has to go out in a following write. So `Flush` must loop until the batch is empty, committing each one and stopping at the first failure. `WriteBehind` and `WriteEachAlone` should test `batch_.Empty()` rather than a size count of weighings, since a batch may now hold only places. The place update probably relies on guarded commands that run only after an earlier command changed nothing. In the sqlite `Transact`, such a guard currently looks at the immediately preceding result, which may be another guard's pushed 0. It has to look at the last command that is not a guard. The other database backend still needs a look for the same behaviour.

The test stores everything for one station, then removes the rows at 202612 offsets 60 and 90 and sets the held place to 202612/60. It makes sure the room answers no replay. Then it republishes the held weighing at offset 120 with "after 202612/60". It waits for the held-already count to rise by one and lets the writes finish. After a restart, it expects the second log line to show a replay asked from 202612 offset 60.